Position lookups (pixel to grid row or column, unit row and column, whether a cell lies inside the grid) run on every dispatcher pass. They currently sit out of line in one source file, so every caller pays a cross-file call on the hot path. They should be cheap enough to be inlined where they are used, while returning exactly the same cells as today.

Today `cell_of_pixel` returns 0 when `cellSize <= 0`. For negative pixels it rounds half-to-even through `round_half_even` on a double. For non-negative ones it stays in integers: it computes the quotient and twice the remainder, and bumps the quotient when the rest exceeds half, or equals half with an odd quotient. `row_of_y`, `column_of_x`, `unit_row`, `unit_column` and `inside_grid` are thin wrappers around that, or plain comparisons. All of them live in this file, so other files reach them only through calls. This is the same pattern that sends `debug_wanted` and the marked-unit checks into headers as inline functions.

I'll move the cheap parts into the header as inline functions, probably `inside_grid`, the integer branch of `cell_of_pixel`, and the row and column wrappers. Only the rare negative branch stays here, as `cell_of_negative_pixel`, so the header does not need the double rounding. That function has no `cellSize` guard, so the inline caller must keep the `cellSize <= 0` check before the negative test. `cell_code` here still uses `inside_grid`, which must then come from the header. Tests should pin down halves in both signs (odd and even quotients), zero or negative cell sizes, and the grid edges at row and column 0 and at `kGridRows`/`kGridCols`.